The box's Print button does nothing: the print action runs neither its handlers nor its assistant. The save and send actions also skip the handlers meant to fire after their assistant. All three box actions should follow one sequence: handlers, assistant, then after-assistant handlers. Printing itself stays off.

Today SendWithAssistant bundles three steps: it runs the send assistant, builds the report through a callback, and sends it. That suits send, but a print action, and the handlers that should fire between the assistant and the action, have no place in it. The caller fires the kSend handlers first, so nothing fires after the assistant. I want the commands object to own the sequence for all three actions: before-handlers, RunReportAssistant, after-handlers. That leaves this function only the sending part. I'll reduce it to SendAssistedReport. It takes the finished report string and the screenshot directly instead of AssistantParts and a callback, and it always returns a handle, since cancellation is now decided earlier.

The screenshot still goes only when attach_screenshot is set. on_sent still marks report_sent. The header comment and declaration have to change with it. Save and send now stop when an after-assistant handler takes the action over. Save's result changes when its before-handler takes over: it now returns false where it returned true. The helper session and box must pass print through. The assistant test needs rewriting to call RunReportAssistant and then SendAssistedReport, and it should still check that the attached screenshot and the report go out.